The test details dialog reads the ZAMO2-4 X energy, whether that energy is enabled, and the settings file path from process-wide globals. Because of this it cannot be built or tested against a given station configuration. It should take the station's settings from whoever creates it.

The dialog reads three values straight from Globals. Form_Load enables optXJ from Aclg24_X_Enabled. InitVars labels optXJ with Aclg24_X_Energy plus "J". ReadReportOption and WriteReportOption pass SettingsFilePath to the INI helpers. Other classes are moving to a config::StationSettings object handed in at construction, including the advanced options window, the sequencer, run recording and the main forms, so this dialog should follow the same pattern. I'll add a const StationSettings reference as the first constructor argument and store it as m_settings. The header only needs a forward declaration, and the .cpp includes config/StationSettings.h in place of config/Settings.h. The dialog only reads the settings, so a const reference is enough.

The reference must outlive the dialog. The settings are probably owned by the start-up assembly, which should be fine, but I still need to check that. Every place that constructs TestDetailsForm has to pass the settings, probably from the main form's Settings(). A test should build the dialog with a settings object where the X energy is disabled and a temp settings file. It should check that optXJ is disabled and shows the configured joules, and that the report options round-trip through that file.